A rider who has asked to stay out of public view is already kept off the measurement and results screens, the search, the riders' display, the consecutive-lap page and report, and the live web view, while the staff's rider list keeps him. Two command-line outputs that a track script may run on an archived day are not checked: the per-rider lap report printed as a PDF (`--report laps`) and the results file exported as CSV (`--export-results`). Run for another rider, neither should ever name or show the hidden rider. This needs to be checked the same way as the other public surfaces so it cannot quietly regress.

The data-driven test `publicSurfaces` lists each public surface as a row and gathers the text that surface shows into `texts`. The only command-line row today is "clap report command". It closes timing, resets the window, runs `KYTE_BIN` with the clap report arguments against the archived day (`--date 2026-12-11`, `--pdf`), and turns the PDF into text with `pdftotext`. The lap report and the results export are also things a script at the track would run, but no row covers them, so a leak there would go unnoticed.

Rather than copying the whole process block for each new row, I will make that branch handle any surface whose name ends in "command". The shared part starts with `--data-dir` and stays the same: tear down the window, make a temporary directory, run the binary, wait up to 60000 ms and expect exit code 0. Only the arguments change with the row. The clap report keeps its current arguments. The lap report asks for `--report laps` for rider `1000001` from 2026-12-11 to a PDF. The results export asks for `--export-results` for the same rider and date to `--csv`. Asking for the shown rider's output is the realistic way to do it, because those reports work per rider. The check is that the hidden rider does not appear in them at all, for example as a rival or in a shared heat. The output path becomes a neutral "out", since it is no longer always a PDF.

The CSV cannot go through `pdftotext`. I will read it with `QFile` and decode it with `Cp932::decode`, because the export is probably written in CP932 for Japanese spreadsheet software. Reading it as UTF-8 could garble the rider's name, and then a name check could pass for the wrong reason. That means including `common/cp932.h` and `QFile`. The PDF rows keep the `pdftotext` path with its 30000 ms wait.

The assertion that follows is probably shared by every row, checking that the hidden rider's tpid and name are absent from `texts`, so it needs no change here. Whether the lap-report and results-export code paths already filter out the hidden rider still needs a look. If they don't, they need the same exclusion the other surfaces use, while the staff list stays untouched.

For each new row the test should pin down three things. The command exits with code 0. The output is actually produced and readable: the file opens, or `pdftotext` finishes. The collected text never contains the hidden rider. Because the shown rider's own output is not empty, the check is meaningful and does not pass just because nothing was written.